The native Windows window cannot yet do what the pages built on it need. It cannot be resized, minimised or brought to the front. Its edit and drop-down boxes cannot be moved, hidden, disabled, refilled or removed, and setting their text or selection from code fires the same callbacks as user input. Drags stop at the window edge. It never reports that the pointer left, the window moved or the window was activated. Every presented frame is also rescanned in full for the key-colour shape, so a small animation such as a turning fan costs a whole-frame scan each time.

Today Present compares the new frame's size with the old one, copies the frame and always calls shape_.Apply with the key. According to its comment, Apply rebuilds the region only when the outline changed. Finding that out still means walking every pixel. Animated parts like a spinning fan send small dirty rectangles many times a second, usually over opaque areas, and each one pays for a full scan. The outline can only change where a key pixel used to be or now is. So I check each dirty rectangle in both the old and the new frame for the key colour, masking off the top byte when comparing with Frame::Word(key), and clipping each rectangle to that frame's bounds. I still force a rescan when the size changes, when the key changes (which means keeping key_), and on the very first present. I keep a shapeScans_ counter, which also serves as the "first time" test. With no key the loop does nothing, and only a size or key change, or the first present, causes a scan. I prefer this to comparing whole frames, because that would cost as much as the scan it tries to avoid.

The child controls need management after they are created. PlaceChild maps skin bounds through DeviceRect and compares them with the child's current position in client coordinates. It moves the child only when the position differs and never resizes it, because a combo box's window height includes its dropped list. It uses SW_SHOWNA so that showing a box does not steal activation. Setting text or a selection from code must not loop back into OnEditChange or OnComboSelect. SetWindowText and CB_SETCURSEL can probably send their notices to the parent while the call is still running, so a quiet_ flag around the call, checked in WM_COMMAND, suppresses them. SetChildText also does nothing when the text is unchanged, which probably avoids disturbing the caret as the user types. RemoveChild has to delete the font and the background brush as well as the window.

For combo boxes, the font currently decides the closed height, which does not fit the skin. I set the selection field's height with CB_SETITEMHEIGHT at index -1, using the bounds height times scale_ minus a 6-pixel frame, and never less than 1. AddEdit gets an optional border flag that defaults to off, so existing callers keep their look.

For input, WM_LBUTTONDOWN takes mouse capture so a drag keeps receiving moves and the release outside the window. WM_LBUTTONUP releases the capture only if this window holds it. WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE once, and WM_MOUSELEAVE clears the trackingLeave_ flag and calls OnMouseLeave. WM_MOVE reports the client origin through OnMoved, casting the words to short so positions on monitors left of or above the primary come out negative. WM_ACTIVATE calls OnActivated for any state except WA_INACTIVE, then falls through to DefWindowProc so focus handling still works. The program's extra message numbers go into a taken_ set and are routed to OnMessage from the default branch. The header then needs <set> and an updated comment.

Show switches to SW_SHOWNORMAL so that it also restores a minimised window, and I add Minimize and Activate next to it. SetClientSize stores the skin size and calls FitToScale, and returns early when the size is unchanged. Paint calls an OnBeforePaint hook first, so the owner can bring its frame up to date. The header needs clientSize_, key_, shapeScans_, quiet_, trackingLeave_, taken_ and the new callbacks.

Tests should pin ShapeScans down. Repeatedly presenting a dirty area with no key pixels on either side leaves the count unchanged. A dirty area that gains or loses key pixels raises it. A size change or a key change raises it, and the first present always scans. For the controls, tests should check that setting text or a selection from code fires no callback, and that PlaceChild leaves a combo box's height alone.